Building with GCC 12 produces a bogus -Wrestrict warning from the point-list loop in SunLines, where a string literal is joined to a std::string. A warning-free build with this compiler is wanted. The generated polyline points must stay exactly the same.

In SunLines, the multi-point branch builds the polyline's points string inside a loop. Each pass evaluates (points.empty() ? "" : " ") + point(x, d - 0.5): a const char* separator concatenated with the std::string that point returns, then appended to points. GCC 12 misreads the library code for "literal + std::string" and raises -Wrestrict, even though nothing overlaps. The code is correct; the warning is a false positive. With warnings promoted to errors it can break the build, and otherwise it is noise.

I'll avoid that expression form rather than silence the diagnostic with a pragma or a flag. I append the space as a char only when points is non-empty, then append point(x, d - 0.5) on its own. The output is identical: no leading space, and exactly one space between entries. The single-entry branch and the polyline markup that wraps points do not change. I'll add a short comment explaining why the code is written this way, so nobody "simplifies" it back.

The same pattern, (i > 0 ? "," : "") + std::to_string(...), appears in DayDataScript when building the outside array, and it gets the same treatment. Other files probably still need a check for this construction. A test should pin the exact points string for a run of several entries (separators, no trailing or leading space) and for a one-entry run.